Two of our large_vector tests overlap. One allocates its own large int64_t buffer and is the only place that checks huge-page alignment, prefault and growth, but it does so for a single size. The other walks block sizes just under, at and just past huge-page multiples, yet never checks their alignment. Merge them into one test. Every block size near a boundary should be checked for huge-page alignment. Prefault and growth should be exercised on one of those blocks, so that no separate large buffer is needed.

Right now HugeMappingHoldsWrittenValuesAndPrefaultKeepsThem builds its own large_vector<int64_t> of (tuning::kLargeBytes / sizeof(int64_t)) * 3 + 17 elements. It checks that data() is aligned to buffer::kHugePage, fills it, calls buffer::prefault, samples every 4099th element, then push_backs -1 and checks both ends. BlocksAroundHugePageBoundariesKeepTheirNeighbours already allocates blocks of uint64_t around huge-page multiples over three rounds. It frees every other block and reads the survivors to their last element, but it never asserts alignment. The two tests cover one concern from different sides, and the first probably costs a large extra allocation for a single size.

I'll fold them into one test called HugeMappingsKeepTheirValuesAndTheirNeighbours. Right after each emplace_back, before anything is written, I assert that blocks.back().data() is aligned to buffer::kHugePage. That way alignment is covered for the mapped lengths the neighbour test already builds: whole huge pages and tails of small ones. After the rounds, I take a reference to blocks[13] and use its size as n. I prefault it, push_back 7, sample every 509th element against n ^ i, and check v[n - 1] and v[n].

The push_back comes before the sampled reads on purpose, so the reads check values that growth copied into the new mapping. The reference stays valid because v is an element of blocks and nothing touches the blocks vector after it is taken. Only the inner buffer of that large_vector moves. I still need to confirm that index 13 exists after the last round's frees, and that it refers to a block large enough to use a huge mapping. Whatever survives freeing should still hold n ^ i, since the loop before it already checks that. The test should pin down alignment for every size, values preserved through prefault, the copy made by growth, and the new element landing at index n.